The snapshot command writes its PNG over whatever file sits at the -o path, even when that file is an audio take. It also has no way to refuse an existing file, and it does not say what it wrote. Snapshot should follow the same safe-output rules as render. It should replace only an existing PNG image, refuse any existing file under -n, and report the file and picture size it wrote.

Today snapshot takes its options through SnapshotOptions: state, preset, clip, help and component. It has nothing for clobbering, so a mistyped -o such as take.wav probably truncates a recording without a word. The render command already has safe-output rules. I want snapshot to reuse that logic instead of writing a second check. Otherwise the two commands' messages and edge cases would drift apart. Snapshot's rule is narrower, though. An existing file can be replaced only if it is a PNG image, and I expect to judge that by its signature bytes, not its extension. I need to look at how render's helper decides what counts as its own kind of output, and probably parameterise it by the expected type. I'll add a noClobber field to SnapshotOptions, parse -n into it, and have the command print the path with the picture size on success.

The test pins down the cases. Writing to an existing WAV fails with exit code 1 and an error naming "'take.wav' exists and is not a PNG image", and the WAV is left byte-identical. A fresh panel.png succeeds and reports "the editor, 780 x 200 pixels". A second snapshot over that PNG succeeds. With -n, the run exits 1 with some error, and the existing picture is left unchanged.